The help texts say things about the panel that no test holds them to. The Correlations help names three correlations that cannot occur together in one set of data. The Proportions help says how a percentage is typed ("80% is .80"). The Variances help gives, by an example, the order in which the Independent design prints its two df. If the panel or the text drifts, the help silently tells users something false. I want each of these statements checked against what the panel actually does, with the values taken from the help text itself.

The help-examples tests already check three things. Each worked example, typed as printed into the design its heading names, gives its stated result. Every range a text states is the panel's own. Every field length a text states is the field's limit. Beyond those, the texts make claims in plain prose: which correlations are impossible together, how a percentage is written, which sample's df comes first. Nothing checks these. A change to the Related design's validation, to how Proportions fields parse input, or to how the Variances df are ordered would leave the help wrong without any test failing.

I don't want to hard-code the numbers into the tests. I'll read each statement out of the help text with a regular expression over OneLine(HelpText(tab)) and use its captured groups. Then an edit to the text's numbers carries into the test. If the sentence disappears, a small Statement helper adds a failure naming the expression and returns no groups. Each test asserts the group count, so a missing sentence stops that test cleanly and never reaches an out-of-range index. I also need ExampleOf, to fetch a worked example's anchor by tab and number, and With, to replace one field's text in a copy of an example's inputs. ExampleOf dereferences its find_if result unchecked, so it relies on the anchor existing. That is reasonable for examples that other tests already type.

For the correlations, I start from example 2 on tab 2 and put the three stated values into r2Fld1, r2Fld2 and n22fld. The last name is unclear, but it is the field the third correlation goes into. The rest of the inputs, including the example's N, stay as printed. After Calculate on the Related design, the messages must be exactly "These three correlations cannot occur together" and the statistic must not be visible. An exact message match pins down the reason for the refusal, not just the fact of it.

For percentages, I scan every worked example on tab 3 for an input whose value, read with ReadNumber, equals the stated percentage divided by 100. Each such field is typed twice. First it gets the stated fraction: there must be no message, the statistic must be the example's value to three signed decimals, and the p must agree with ExactP. That shows the fraction form is what the help means. Then it gets the bare percentage: there must be exactly one message, the focus must be in that same field, and no statistic may be shown. So "80" is refused rather than read as 80 or as .80. A counter must end above zero, or the test would pass by finding nothing to try.

For Variances, the help's example sits in parentheses after "numerator first: N - 1 of the sample with the larger variance, then N - 1 of the other". The Independent design's df text must equal that. I type example 1 as printed, then with its two samples exchanged, swapping var1Fld with var2Fld and n1fld1 with n2fld1 together so each N stays with its variance. Both runs must calculate without a message and show the same df. This proves the order follows the larger variance and not the field position. The swap map uses at(), so an unexpected field in that example throws instead of passing quietly.

Finally, I'll widen the file's opening comment. It will say that what a text says of impossible correlations, of percentages and of the order of two df is what the panel does.